The desktop widget labels its week with the first two characters of the locale's short day name. The statistics week chart names days its own way, so in some languages the two disagree. The widget's weekday labels should match the chart's short names in every language.

Right now weekdayLabel takes the day of week from the local date. It returns empty outside 1 to 7, and otherwise returns QLocale::dayName in ShortFormat cut to two characters with left(2). That cut gives "Mo" in English and German and "月" in Japanese. But the statistics charts get their short names from the formatting layer's own per-language tables, so the two texts can differ. Truncating to two characters can also give an odd abbreviation in some languages. Another hard-coded rule in the widget would still drift apart from the chart. The better fix is to have the widget ask the formatting code for the same names by day number and locale. Days outside 1 to 7 still give an empty string.

The widget paints seven labels each time. So the new formatting entry point should keep the names for the last language it was asked about instead of rebuilding them on every call. The old test only checked "Mo" and "月". It should be replaced by a data-driven test over several languages (en, de, es, fr, ja, tr). For each language and each of the seven days from a known Monday, the test checks that the label is not empty and equals what the chart's shortWeekdayFormatter gives. The test reloads FormatterCache for that language and then resets it afterwards.